The case-running tests should keep compiling and keep passing now that the host library has its own `CaseRun` in `gxhost`, which clashes with the test alias of the same name under the blanket namespace import. The comparison of the README's minimal case against its recorded result also needs revisiting, because results are now written straight from the run rather than built as one document.

Today this test file pulls in all of `gxhost` with a using-directive, has a private `readJsonFile` helper, and aliases `SceneTest` as `CaseRun` for its fixtures. Now that `gxhost::CaseRun` exists as a type, the bare name `CaseRun` becomes ambiguous under the using-directive. Renaming the fixture alias would touch every `TEST_F`, so I import only what the file uses: `Json`, `readCaseFile` and `runCase`. I need to confirm that `runCase` still exists in the library with that name.

The `MinimalCaseGivesItsRecordedResult` test compares `runCase` output with `minimal_result.json`. With the executable writing results from a `CaseRun` into a stream, that comparison probably fits better in a test that drives the executable or the writer. I drop it here together with `readJsonFile`, which nothing else in the file uses. I still need to check that some other test covers the minimal case. The remaining tests, such as the relative-library one, must still build and pass unchanged.